When the program is killed outright, the converter helper it started is supposed to end too and remove the program's private folder. Today that relies on the helper receiving SIGTERM, which fails in two cases: a converter that handles or ignores SIGTERM keeps the helper alive, and a helper that someone stopped never acts on the signal at all. Either way a helper can outlive the program and the private folder stays in the temporary folder. The helper must end whenever the program ends, and the folder must be removed soon after, whatever the converter does.

Right now endWithProgram installs onProgramEnded as the SIGTERM handler and asks the kernel, through PR_SET_PDEATHSIG, to send SIGTERM when the program ends. It also raises SIGTERM itself if the parent is already gone by then. The handler does the folder cleanup and then re-raises. That works for a well-behaved helper. But once the converter library is loaded, it can install its own SIGTERM handler or ignore the signal. And a helper stopped with SIGSTOP does not act on SIGTERM until it is continued, which after the program's death may never happen. In both cases the helper runs on and the folder stays.

Switching the parent-death signal to SIGKILL fixes the first half. Nothing the converter does can catch it, and it ends a stopped process too. It costs the second half, though: a killed helper runs no cleanup, so something else has to remove the folder. I keep the SIGTERM handler and the early raise(SIGTERM) path for a program that is already gone before the request is made. In that case the helper still removes the folder itself.

For the cleanup I fork a small caretaker process in endWithProgram, before the converter is loaded, so no converter code runs in it. It opens pidfds for the program and for the helper and polls both. If the program's descriptor becomes readable, the caretaker SIGKILLs the helper through pidfd_send_signal and calls removeFolderAndFiles. This covers a stopped helper even if the parent-death signal did not take effect. The caretaker exits without cleaning up if only the helper ends, meaning a normal finish. There is one race. When the program's death is what kills the helper, the helper's end can be seen a moment before the program's. So when the helper ends first, I still wait up to 2000 ms for the program's end before deciding.

The caretaker must not keep anything of the helper's alive. It replaces descriptors 0 to 2 with /dev/null and closes channelDescriptor. That way the program still sees its channel and the helper's standard error close when the helper ends. It also ignores SIGINT, SIGHUP, SIGQUIT and SIGPIPE, which can reach it through the terminal or process group, so that it survives to do its job. It opens the helper's pidfd and then checks getppid() against the helper. If the helper has already died, that pid might belong to someone else, and the caretaker simply exits. If pidfd_open fails, for example on a kernel without it, I start no caretaker and fall back to what the kernel signal alone gives. There is also no caretaker when there is no private folder.

Elsewhere, the program side probably needs a look. A helper that is stopped while the program waits should not hold the program for ever. I expect that case to end in a failed conversion with a message, but I still need to confirm it. Folders left by programs that were killed before any caretaker existed are a separate matter, probably handled where private folders are made.

The tests should pin down several things. A program killed by a signal must leave an empty temporary folder. This now happens slightly later, so the check should retry with a timeout rather than look once. With a stopped helper and the program killed, the helper must end and the folder must go. With a stopped helper and the program still waiting, the program must finish normally with exit code 1 and a "stopped unexpectedly" message.